Word filters and author tags are new kinds of data the stores keep. Saving them must leave the two older files exactly as the plain deny list writes them, so anything reading only those files keeps working. That guarantee needs a test.

The test TheTwoOldFilesStayWhatThePlainListWrites builds a list of named operations. These cover expiry, follow, subscription read, and the import, undo, removal, expiry and unfollow set from ImportUndoRemovalExpiryUnfollow. For each one it probably checks that the two old files come out the same as when only the plain list is written. Word filters and author tags now live in the same stores, with SetWordFilter and SetAuthorTag, but nothing in the test exercises them. A careless write path could fold them into the old files without anyone noticing.

I add two entries to the ops list so they go through the same check as the others. The word filter uses a Korean phrase, kAllWordPlaces, whole-word on, no expiry, and the Fold action. The tag carries an author code, a label and a colour. The test should pin down that the old files stay byte-for-byte what the plain list writes after either call. Whether the stores keep this data in a separate file still needs a look.